The main window class holds all its controls directly as members: the undo and redo menu items and buttons, the heading label, the page control and its pages, the sort box. That mixes the window's on-screen layout with its behaviour, so the class is hard to read and change. The controls should be grouped apart from the window's logic and reached through that grouping. The family tests and the other suites that click or read these controls should keep checking exactly the same behaviour.

Today the family tests reach the controls straight off the window returned by hl(). They click hl().Zpet1 and hl().Znovu1 to undo and redo father and child edits. They send Enter with user::pressKey(hl(), VK_RETURN) to jump from a sibling row to that row's own person. The seeded SiblingSeries run also clicks undo or redo at random in its case 9. Once the controls live in their own layout part of the window, none of these names resolve any more. Every such access has to go through hl().layout(). The date, basic-page and life-period tests need the same treatment, and so does the benchmark, which calls the menu handlers through main.Zpet1Click() and main.Znovu1Click() and shows a person through main.showPersonOfStep().

I reach the layout through one accessor. I don't keep forwarding members on the window, because then every control would have two names and the split would mean little. Non-control parts such as hl().editor, hl().session and hl().personList stay where they are.

The Enter case needs care. The key now goes to the layout object and not to the window. I still need to check that key handling lives there, so that Enter in the sibling list still reaches the same jump as a double-click. The existing assertion that current() becomes first pins that down. In the random series, the undo/redo choice and the number of clicks must come out the same for each seed, so the seeded results stay comparable. The undo and redo assertions on father, hasChild and siblings must also pass unchanged.